The interpolation routine can only map a whole array of new points onto an old table. A caller who wants the curve that is actually used across one interval of the old table has to fake it with point queries. I want a way to get that piece for a single old-table interval, or for all of them at once. Out-of-range requests and undersized tables should produce the same kind of error messages map1 already gives. Callers can then evaluate, inspect or cache the pieces directly.

For each bracket, map1 picks a curve from the existing helpers. The chord helper builds a right-anchored line between neighbouring points, parabola builds a local quadratic, and detail::map1_blend mixes two parabolas. The choice depends on where the bracket sits: near the start it takes a chord, at the last interior bracket it takes the trailing parabola alone, in between it takes a blend, and at or beyond the last old point it extrapolates with the final chord. I put that choice into one helper, bracket_piece, keyed on the 1-based bracket l and a beyond flag. It covers the case of a lone point that is the first in its bracket and does not follow the bracket below. The public call maps piece index k to l = k + 2 and sets beyond when k == nold - 1. It probably makes sense to have map1 itself call bracket_piece so the two cannot drift apart, and I still need to check how map1 builds its pieces today.

Validation reuses detail::check_count on the xold and fold sizes, and on the output span for the bulk version. detail::bad_count rejects any k outside 0 .. nold-1. The new functions and Map1Piece still need declarations in the header. Tests should cover several things. Each piece, evaluated inside its interval, should match map1 for a single new point there. k = 0 and k = 1 should give chords, k = nold - 2 the trailing parabola, and k = nold - 1 the extrapolation chord. The edge case nold = 2 needs its own check. Finally, k = -1, k = nold, and a too-short pieces span should each produce an error.